Two instrument views, the logarithmic one and the level history/distribution one, each carry the same inline block that builds a cached opaque background from the backing grid. The duplicated code is a maintenance hazard. Both views should share one implementation of that caching, with no change in what they draw.

Today `KOLogarithmicInstrumentView::drawBackground` and `KOLevelHistoryAndDistributionView::drawBackground` each check whether `mBackground` is null or `mBackgroundColour` differs from the backing colour. When either is true, they allocate an RGB32 image at the grid image's size and device pixel ratio, fill it with the backing colour, flip the painter to y-up using the layer frame's height, draw the grid layer at the origin, and record the colour. The whole procedure only touches the backing layer's `image()`, `frame()` and `drawAtPoint`, so it belongs on `KOFFTBackingLayer`.

I'll add `composeOpaqueBackground(picture, colour, backing)` there. It takes the view's cached image and colour by reference, so each view still owns its cache, and it returns early under exactly the same condition as the inline code. Invalidating the picture when the grid changes stays the views' job, and I'll say so in the header comment. While in the level view, I'll also pull the duplicated locked copy of the peak/RMS paths and generation into a `pathsNow()` helper. A test should confirm the picture is rebuilt on a colour change and left alone otherwise.